Game positions and entry counts travel as bare integers between a module's index, the game-list line and the location parsed back from that line. Each step applies its own off-by-one rule, so the parsed location holds a different number from the record it came from. I want position and count to keep one meaning from record through line and back, so they can't be mixed up or shifted twice.

Today a GameRecord keeps the stored position as a plain int32 (the entry list starts at position - 2) and the count as a uint16. GameList::Line writes position - 1 as eight hex digits and the count clamped to 255 as two. ParseGameLine then subtracts one more and stores the result as GameLocation::entryListOffset, an int64 byte offset, with count as an int. So a record at 0x1235 shows 0x1234 in the line and comes back as 0x1233. That is correct but easy to misread, and every reader of GameLocation has to know which of the three meanings it holds. I'm moving these values onto the typed EntryListPosition and EntryCount from modulepositions.h. The record, the raw accessors and GameLocation all carry the same position. The line conversion lives in GameLineNumber and EntryListPositionOfLine instead of inline arithmetic. This keeps the line format unchanged and puts the offset math in one place.

The HiddenTailGivesPositionCountAndModule test needs rewriting to build records with the typed values. It should check that parsing a line returns EntryListPosition(0x1235), the same value that went in, not a derived offset. It should still check the hidden text "00000063FF" for position 100 and count 300. The count of 300 must read back as EntryCount(255), because the line holds only two digits. Other tests that build GameRecords, such as the ListOf helper, need the same constructor updates. Callers of entryListOffset probably need a look too.